The desktop test driver has no way to check which of two open windows the X server shows on top. Without that, tests cannot confirm that "Fenster öffnen" on a window that is already open but covered brings it back to the front, where the next click reaches it.

The driver can already click, type, screenshot and count colours, but it knows nothing about the stacking order. FLTK keeps no record of stacking that I could trust for this, so I ask the X server directly. XQueryTree on the root window lists the root's children from bottom to top. I copy that array into a vector, free it, and compare the indices of each window's fl_xid. If the call fails I return false. If upper is missing from the list, its index equals the list's size and the check rejects it, so it cannot count as higher. A missing lower has the same index. Under a reparenting window manager, the client windows are probably not direct children of the root, so that case still needs a look.

The header needs a declaration, and this file needs the vector include. The test should pin down four things. The second form shown starts above the first. Showing the first form again returns the same window and raises it. A refresh followed by Settle leaves the order alone. Showing the second form again puts it back on top.